The control listing in the command-line tool prints misaligned columns. Control names and some default values are Chinese, and a terminal shows each CJK character two columns wide, so the KIND, DEFAULT and INI PLACE columns wander from row to row. The panel number also has no header of its own. The listing should line up in fixed terminal columns no matter which script a name or value uses, and every column should have a header.

Today listControls uses printf field widths: %-25s for the name, %-6s for the kind and %-16s for the default, plus a %2d panel number, under a header that starts with NAME at %-28s. printf counts bytes. A Chinese name in UTF-8 takes three bytes per character but two terminal columns, so a name like 编辑框替换源 gets too little padding and every column after it is off by an amount that depends on the text. The header also does not match the rows, since the rows have a panel number before the name and the header does not.

Changing the widths cannot fix this, because the error depends on the content. I need to pad by display width, so I'll add a small helper that converts the text to code points and counts two columns for the usual East Asian wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms, and everything from 0x20000 up) and one column for anything else. The file already has utf8ToGb and gbToCodePoints, so I'll go through those rather than write a separate UTF-8 decoder. If a value already meets or passes the target width, I still add one space so adjacent columns never run together.

With that helper, both the header and each row are built the same way: a panel column (with a new PANEL header), then name, kind and default at fixed widths, then the INI place, which is left unpadded. A test should pin down that a CJK name and an ASCII name of equal display width line up at the KIND column, and that an overlong value keeps a single separating space. It is also worth checking that displayValue output containing wide characters pads correctly.